Counting and locating a delimiter gets very slow when the delimiter is long and repeats itself. DCount and Index search again one character after each hit, and each new search costs about the delimiter's length. With a text of many 'a's and a delimiter of a couple of thousand 'a's, the work grows with the square of the text's length. FindNoCase also compares the whole needle at every starting position. Every search should take time linear in the text and the needle together. Results must not change: overlapping matches still count, case-blind folding stays the same, and empty needles behave as they do today.

Right now DCount calls FindExact from a+1 after every hit, and Index does the same with FindNoCase. FindNoCase itself is a naive scan: at each position where the first character matches, it runs EqualsNoCase over the whole needle. Overlap is the required behaviour ('aaa' holds 'aa' twice). Each hit therefore throws away everything already known about the partial match and starts over. For a long, self-similar needle this is quadratic. A faster single search does not help, because the cost comes from restarting after every hit.

I want one scan that reports every occurrence, overlapping ones included, left to right. Knuth-Morris-Pratt fits. A border table over the needle lets the scan carry the matched length across a hit. The scan folds the needle once with LowerCase for the case-blind mode and folds each text character with LowerChar. It is a class with a Next() method, so DCount can count occurrences and Index can stop at the nth one. FindNoCase becomes a single call to Next(). A long needle's table is a large block, and allocating and freeing it on every call in a loop probably costs page faults. So each thread keeps one table for up to 1<<20 entries, guarded by an in-use flag; a nested scan builds its own. Because of that flag, the class must not be copyable.

There are several edge cases. An empty needle occurs at every offset from `from` up to and including the text's length. That lets FindNoCase drop its own empty check. Index returns 0 for an occurrence below 1, which is what the old loop gave. FindExact should reject a needle longer than what remains before calling memchr or memmem, which keeps an empty text's null pointer out of the C library. PropertyParse can also borrow its arguments through TextView instead of copying them.

Tests should compare against a plain restarted search on random texts built from a few letters, including Latin-1 'é' and 'É', so that folding is exercised too. They should also check long delimiters made of one repeated letter.